The two emulated kernel nodes on the umockdev bus, the generic node under /dev and the hidraw device, each carry their own copy of the same plumbing. That covers registering an ioctl handler, tracking per-client handles, watching and unwatching clients, unparking waits, answering parked reads when the bus stops, and closing our side of the pty on destruction. The copies can drift and make new node types costly to add. I want one shared foundation for that lifecycle so both nodes behave the same. The hidraw device should also be able to be unplugged cleanly, as real hardware can.

Right now KernelNode's constructor calls bus_.newHandler(this). Its destructor takes the bus mutex, drops the handler, unwatches and unparks every handle, clears handles_, and closes slave_. It also has its own handles(), find(), stopped() (which answers every parked handle) and vanished(), which erases the handle by hand. HidrawDevice has an almost identical constructor, destructor, find() and stopped(). The only real differences are the handle type (NodeHandle vs HostHandle) and what each node does on open, close and read.

So I'm moving that into a PtyNode template over the handle type, living in its own header. It owns bus_, handler_, slave_ and handles_, and it provides addHandle, find, dropHandle, handles() and a release() that each derived destructor calls. release() runs from the derived destructor, not the base one, so the handler is dropped and parked clients are unparked while the derived object and its answerParked override are still alive. stopped() should become a base default that calls answerParked on each handle. KernelNode then only keeps path_, behaviour_, target_ and its flags. connected() becomes addHandle plus behaviour_->nodeOpened, and addHandle should cover the watch. vanished() calls behaviour_->nodeClosed before dropHandle, so the behaviour still sees a live handle. Deleting copy operations also belongs in the base.

The hidraw side also gets an idempotent unplug(). It clears queued input, keeps the pty readable so a host's poll() wakes and its read fails, answers parked reads, and removes the records and the /sys/dev/char link, which it now remembers in charLink_. Tests should cover: destroying a node with clients still open and parked, which must not hang or double-unpark; a client vanishing mid-read; and the bus stopping while reads are parked. On hidraw, after unplug, poll should report readable while reads and writes fail with EIO, and a second unplug should do nothing.